A log moved from another machine keeps card-image paths that no longer exist here, so those images cannot be found. I want a configurable fallback folder for card images. The scanner device picked for card scans should also be remembered across runs. Both belong in the settings file.

Today TSettings holds the environment keys in a fixed order: mode classes, backups, the own-station fields, then the sound and list sections. Nothing records where card images might live locally or which scanner was chosen. I am adding two string members, CardImageFolder and ScanDevice, both defaulting to empty. They are read and written under the environment section, and the writes come after the own-station keys. The saved file order then places them after 当方ｸﾞﾘｯﾄﾞ･ﾛｹｰﾀ and before the [サウンド] section. Assign copies CardImageFolder, because the options dialog edits it. ScanDevice stays out of Assign on purpose, since the dialog must not overwrite the scanner choice.

The test that checks a missing file against the full default save order needs to expect "CardImageFolder=" and "ScanDevice=" in exactly that position. Otherwise the ordering check would fail. The options dialog tests cover the round trip of the folder value and its chooser.